The info command in pixalon treats Apple .icns icon files as unknown. It rejects them with "not an icon, cursor, animated cursor, X cursor or program file". Users want .icns files to be recognised and described like the other formats. When a file matches none of the formats, the error should list .icns among the accepted types.

Today, when info meets a file it cannot classify, it prints "pixalon: <path>: not an icon, cursor, animated cursor, X cursor or program file", then reports the next file and keeps going. The test InfoReportsEachUnreadableFileAndGoesOn pins that exact text for a plain text file. Once .icns becomes a readable kind, that list of accepted formats is incomplete. A user who gets the error would not know .icns is accepted. So the message has to read "X cursor, .icns or program file". I put .icns before the program-file entry so the list keeps its "or" ending.

The detection and reading of .icns live in other files and still need their own work and tests. Those tests should show that a real .icns file is described rather than rejected. This test only has to pin the new error text. Everything else it checks stays as it is: the duplicate "anih" message, the missing-file message, the single cursor entry's output and the unreadable exit code.